Loading a photo sniffs its bytes twice: once to decode it and again to read its metadata, and the metadata reader keeps its own chain of format checks. Each format's metadata reading should sit with the rest of that format's description, and a load should detect the format only once.

Today DecodeImage calls DetectFormat and dispatches through the format's row. ReadMetadata, in the metadata code, runs its own list of sniffs: SniffJpeg, SniffPng, SniffWebp, SniffHeif or SniffAvif, then SniffTiff. It calls file-local readers from there, and ReadTiffMetadata from Tiff.cpp for TIFF. So ImageEditor::Load sniffs the same bytes twice, and any new format has to be registered in two places. I will give FormatRow a metadata function pointer, nullptr for BMP and PCX, and rename the readers (ReadJpegMetadata, ReadPngMetadata, ReadWebpMetadata, ReadHeifMetadata, next to ReadTiffMetadata) so they leave the anonymous namespace. AVIF shares ReadHeifMetadata just as it shares DecodeHeif.

DecodeImage and ReadMetadata each get an overload that takes an ImageFormat. The existing overloads keep their signatures and detect the format before delegating. Load calls DetectFormat once and passes the result to both. In the new ReadMetadata, ImageFormat::Unknown and a null row pointer must both give an empty Metadata. Tests should check that every format returns the same metadata it did before, including TIFF and AVIF, and that BMP, PCX, and unknown or empty input return an empty result.